Right now a picture can only be composed from a text file, or from standard input. Users want to give the text directly, either on the command line or typed in the window. That way a short phrase no longer needs a temporary file first. The text should go through the same encoding handling and layout as file input.

Right now CompositionRun::OpenSource always builds a SourceReader from settings.sourcePath. ComposePicture returns nullptr whenever that path is empty, so a run with no file cannot happen. I'm giving the reader a way to read from a string held in memory. The settings then carry an optional sourceText, and a factory, OpenSourceReader, picks a reader over that text when it is present and a reader over the path otherwise. I'm not adding a separate text-to-units path in the composer. Routing through SourceReader keeps encoding detection, its DetectionWindow buffering and line handling identical for both sources.

In this file only two things change. OpenSource calls the factory, and the early-out in ComposePicture lets a run go ahead when the path is empty but text is given. One edge case is text that is present but empty. It must still be composed rather than rejected, so the check tests that the text exists, not that it has content. The reader side has to cope with zero bytes, which is why ReadSome skips the memcpy when there is nothing to copy. EncodingOfText in the command-line tool needs the same switch as well.

Tests should pin down four things. ComposePicture with only sourceText produces a picture. With neither a path nor text, it still returns nullptr. Empty text does not fail. Text with an explicit encoding decodes the same way as the same bytes read from a file.